The macro model header and its tests still carry one-line function bodies and lines far longer than the project's column limit, and the gtest include is out of order. Bring them to the project's formatting style so the code reads consistently and formatter runs leave no noise.

In the header, operator== and operator!= for MacroAssignment are each written as a one-line body. operator== compares slot and key, and operator!= negates it. That layout does not match the wrapping the formatter applies elsewhere. The tests have the same problem: long signatures such as MakeEntry, a one-line SameRecord, raw-string arguments to ReadMacrosXml that run past the limit, a one-line for loop in SurplusActionsAreDroppedAndLogged, and an ExportFile call that is too long. The gtest include also sits after the Qt includes, in the same group, instead of in its own group at the top.

This is a pure reformat. I am not touching names, signatures, comparison logic or test expectations, so behaviour stays identical, and no new test is needed. The existing MacroModel tests only need to keep compiling and passing. I keep the raw-string contents byte-for-byte unchanged, because the XML text inside them is test input.